The web build of the game has no way to show the help or the other informational cards that the desktop front end offers. Pressing F1 in the browser does the browser's own thing instead of opening help, there is no way to page through help from the keyboard, and the page's menus show no keyboard shortcuts next to their items. The browser's language is also ignored, so cards cannot come out in the player's language. I want the web page to show these cards over the playfield, page through help with the usual keys, show shortcut labels in the menus, and follow the browser's language.

Right now the web front end builds its menu from kMenuResource, looping over kMenuPopupCount popups and sending each item's text and id to the page as JSON. Start sizes the shell and starts it with a seed, the window canvas, sound, no record and the page time, and nothing else. ShowPicture takes the canvas's dirty area and hands the raw canvas pixels to the page. OnKeyDown passes F-keys to the shell but only claims F2 and F3 from the browser. So F1 is lost to the browser, cards never show up, and the shell never learns the user's language.

The shell side probably already knows how to build cards into an overlay picture that is kept apart from the game canvas. I want the web front end to turn that on. In Start I pass showCards true, WebGlyphs for cardGlyphs, PixelOrder::kRgbaBytes as overlayOrder, because the page takes RGBA bytes, and the locale. I get the locale from navigator.language through a new EM_JS function that mallocs a UTF-8 copy. Start frees it right after shell_.Start returns. That means the shell has to copy the locale and not hold on to the pointer, and I still need to check that it does.

For display I don't want to draw the overlay into picture_, because then the game picture would be spoiled under the card and I'd have to redraw it when the card closes. So I keep a second buffer, shown_, the size of the full picture. When the overlay isn't empty I copy just the dirty rows of the area into it and call LayOverlay over that region, with the picture's width as the stride. When no card shows, the canvas pixels go straight to the page as before. A card opening or closing doesn't dirty the canvas, so I ask shell_.TakeOverlayChange() and widen the area to the whole picture when it reports a change. That way a card that has just closed is wiped away by the untouched picture underneath. The full-frame copy on those frames is cheap enough. One risk is that shown_ only holds data inside each area it has updated. That is fine because the page is only ever sent that area.

The menu now comes from kMenuBar, an array of popup pointers with kMenuBarCount entries, probably so a help popup can join the bar without sitting in the shared resource order. Each item also sends its keys string, or an empty string when it has none. The page's menu builder has to be updated to read keys, which is a change outside this file.

For keys, F1 goes to the shell like the others, and OnKeyDown now returns true for any function-key number up to 3. FunctionKeyNumber returns 0 for an unknown key, so the if skips it. PageDown and ArrowRight step help forward, PageUp and ArrowLeft step it back. I always call TurnHelpPage, but I only swallow the event when ShownCard() is Card::kHelp. Otherwise the arrows keep their normal use, which I'd guess is moving the page, since the handler returns false and leaves them to the browser. I need to check that TurnHelpPage does nothing when help isn't showing.

Tests should pin down a few things. MenuJson should include a keys field for every item, with separators getting an empty string. ShowPicture should send a full-frame update on frames where the overlay changes, and should leave picture_ untouched while a card is up. Page keys should be consumed only while help is showing, and F1 should always be consumed.